Evaluating a formula container repeatedly costs more than it should. Every round looks up each dependency's variable by name, even when nothing about the dependencies has changed. The steps for session values and part features also run when a container has neither. Evaluation must get cheaper without becoming wrong.

Reading a dependency's value can run host code, and that code can edit the dependency list or rename a driver in the middle of a round. The rest of that round, and every later round, must follow the edit. A renamed driver must stop feeding the old name, and renaming it back must restore it.

Today `setCDValuesOfFormulaAt` walks `dependencies_` with a range-for. For each dependency it calls `bindVariable(i, d->id(), value)`, which hands the name, the value and the handle cached from the last round to `setVariable`. So every round pays for a name comparison per dependency. The loop also has a deeper flaw. `d->doubleValue()` may run the host's code, for example a session lookup inside another driver's formula. That code can add or remove dependencies, which changes the vector while a range-for is iterating over it. It can also rename a driver, and nothing currently records a rename.

My plan is to stamp each formula with the `DriverGraphVersion` under which a round last bound every dependency by name. The stamps live in a new `boundShape_`, where 0 means none. While the stamp is still current, position p in `bindings_[i]` holds the handle for dependency p. The round can then write through a handle-only `setVariable`, which reports false if the formula no longer has that slot. I prefer this to comparing names more cheaply, because it avoids the string work altogether. The cost is that every change of shape must bump the version. Renames are one such change, so `CostProperty::setId` moves out of line to call `DriverGraphVersion::changed()`, and `copyTo` goes through `setId`. I still need to check that `addDependency` and `removeDependency` bump the version, though they probably do.

The fast path has to re-check the version after each read, because the read itself may have bumped it. On any doubt, either a changed version or a failed handle write, I clear the stamp and set `nextBinding_` to p. The current dependency is then bound by name with the value already read, and the rest of the round continues by name. Both loops index into `dependencies_` instead of iterating, because the list may change under them. A stamp is written only if the version is unchanged at the end of the round and `nextBinding_` equals `dependencies_.size()`. That way a round disturbed by an edit never certifies itself, and the next round also binds by name. `bindVariable` moves inline into the header, since it runs for every dependency on every read. Its first-time path, which has to grow `bindings_`, goes out of line as `bindVariableFirst`.

`evalFormulaAt` carries a chain of catch clauses, which makes it too big to inline. I intend to catch `EvalError` there and hand the mapping to an out-of-line `[[noreturn]] failedEvaluationAt`. That function rethrows the current exception and translates each kind into a `NoFormulaResultException`, just as before. This depends on `FunctionNotFound`, `VariableNotFound`, `MathError` and the other kinds sharing `EvalError` as a base, which I must confirm. Otherwise some errors would escape untranslated.

In `evalFormulaDouble` I skip the two other steps when they have nothing to do. The session step runs only while session names are unknown or some name exists, after `session_` has been fetched from `XoloClient::getInstance()` if it is unset. The part-feature step runs only when `partFeature_` has not expired. The flags this relies on probably come from the session-name scan, and I should confirm they are kept current there.

The test should put a hook session behind a driver whose formula asks the session for a value, and make that driver the first dependency. The hook fires during the first read. In one case it removes `b` and adds `x` and a new `b`, so the result must follow the reordered list on that round and the next. In the other case it renames `c` to `q`. The result must keep the old value of `c` even after the renamed driver's value changes, and must pick up the new value once `c` gets its old name back.